When an output's Prepare is slow (a device open that blocks), the playout can change underneath it. The backend may be swapped, or the session may be reset and refilled, before Prepare returns. Playout then needs to act on what is current when Prepare returns, not on what was current when it started. A swapped-out output must be closed at once, must never be written to, and must not be prepared again. The new output must be primed for its own latency. After a reset, priming and the first audible frame must belong to the new session, with nothing from the old one.

The playout thread calls the output's Prepare before priming, because a device open can be slow and we want it done before the first frame's deadline. Prepare has to run without the playout's lock, or Push, Reset and SwapBackend would stall behind a blocked open. The consequence is that the backend and session seen before Prepare can be stale when it returns. The playout probably primes from that earlier view. If so, a swap during the open primes using the old output's latency and may even write into the old output. A reset during the open primes for the dead session, and its leftover frame could be heard.

Holding the lock across Prepare would make the race disappear, but at the cost of blocking every caller behind a slow open. That defeats the point of preparing early. What I want instead is to treat everything read before Prepare as provisional. Once Prepare returns, I retake the lock and compare the current backend and session with what was prepared. If either changed, that preparation is discarded and priming starts over from the current state. SwapBackend must not wait for the pending Prepare either. It closes the outgoing output immediately, so `held->closed` is already true before the open is released.

There are edge cases. The released output must stay untouched: no writes and no second Prepare, so its prepare count stays at one. The replacement in the swap test is not a Preparer, so priming goes straight to it, with timing taken from its 40ms latency rather than the held one's 80ms. After a reset on the same output, the stale frame from session 1 has to be gone from the queue. The first real frame must be session 2's frame 100. The lower layer has the same race, and the resilient output's tests cover it. A Prepare whose open is overtaken by SetPreferred or Close must close what it opened, without announcing it through OnActive. Writes made meanwhile must go to the discard sink without triggering another open.

For the playout tests, I need an output whose Prepare blocks until the test releases it. It also has to let the test wait until Prepare has been entered and count how often it was called. I make it a RecordingSink that also implements the preparer interface, so writes and closing stay observable.

The swap test should check several things. The held output is closed on swap. It receives no writes and is prepared exactly once. The new output's first write is silent, at the deadline minus 45ms, which reflects its 40ms latency plus a margin. Real audio follows by the third write. The reset test should check that the first four writes are silent at the deadline minus 85ms. The fifth write must carry audio with 5ms of leading padding at 48 samples per millisecond. The sixth write must start with frame 100, so that playing the first session's frame fails the test.